Our dialogs keep the sizes they were laid out for when the display resolution changes under them. This happens when the user changes the screen's scaling, or drags the window to a monitor with a different logical DPI. Minimum and maximum sizes, the window size and the base dialog's button glyphs then no longer match the screen. Dialogs should rescale when the resolution they are shown at changes, the way native windows react to a DPI-change message.

Today a window only learns the resolution once, from Screen().PixelsPerInch, which tests can replace with TScreenOverride. After that nothing follows it. The message box and the base dialog build their constraints and glyphs for that starting value and never update them. I want a small QObject, owned by the window, that starts at Screen()'s resolution and reports an old and new DPI through a callback. Attaching to the QWindow must wait until the native handle exists, which is at show time, so I split construction from an Attach call made from FormShow. Attach has to be repeatable: it returns early when the handle is the same as before. The watch must follow two signals. QWindow::screenChanged covers a move to another monitor. The current screen's logicalDotsPerInchChanged covers a scaling change, and that connection has to be dropped and remade whenever the screen changes. A DPI of zero or less, or one equal to the current value, raises nothing.

Besides the watch I need a helper that scales minimum and maximum sizes, rounding with std::nearbyint. It must leave QWIDGETSIZE_MAX alone so an unlimited maximum stays unlimited. Callers should take the scaled size before applying the constraints, because the new constraints can already resize the window. The base dialog also rebuilds its glyphs. Tests can call ResolutionChanged directly and check the callback values, that the constraints are scaled with unlimited kept unlimited, and that an unchanged DPI is ignored.